In toutLire, each of the three reader-sanity checks spells out the same pattern: write the message into r.erreur, then return r. This repetition makes the loop long and hard to scan. Shorten it so each failure reads as a single line, with the same messages and early returns.

Today toutLire walks a LecteurItems over the text and, after each suivantBrut, checks three things. The position must have advanced. It must not have gone past texte.size(). A non-empty item.brut must lie inside the text buffer. Each failed check fills r.erreur and returns r in its own braced block, so the invariants are buried under bookkeeping. This is purely a readability cleanup. The behaviour has to stay identical: same three messages, same order of checks, same early exit.

I'll capture r by reference in a small local lambda, faute, that takes the message, stores it and returns r. Each check then becomes return faute(...). A macro would also work, but a lambda keeps the scope local and typed. The lambda returns a copy of r. That matches what the function returns today, since items already pushed before the fault stay in the result. Existing tests on the error messages should pass unchanged, and it is worth one test that a stalled reader still reports "le lecteur n'avance pas".